The fast reader for small flat JSON replies still copies every key into its own buffer, and it shares the object-members loop with the tree reader through a flat-only flag. We want small replies read with no copying of keys and with no flat-only branches in the tree parser. Callers should see the same members as parse() gives, minus places. This fuzz target must keep checking that the two readers agree.

At present parse_flat_object drives the shared parse_members with flat_only_ set. next_member reuses a thread-kept vector of Member, clears each key and caps the count at kMaxFields. The result is a FlatObject with members and an end place. The cost is a key copy per member, plus flat-only checks inside the tree path. I want a dedicated loop in parse_flat_document that fills a span of FlatMember slots. Keys, and strings without escapes, are taken through plain_string as views into the text, so anything with an escape or control character falls back to parse(). This is simpler than keeping parse_members generic. It also lets next_member and flat_only_ go away, so the tree path just calls emplace_back.

The public entry becomes read_flat_object, which returns an optional span. Here and in the other comparer I switch to flat->size() and (*flat)[i]. The decoders change with it: lacks_member takes the span, and end_of gives a zero Pos. The fuzz check should still pin down that any text read flat parses as a tree with the same count, the same keys and the same compact values. It also needs to cover empty objects, which are read flat with no members, and too many members and escaped keys, which must come back as nullopt.